The test that checks the close box leaves the plot dialog open and stores nothing does not really prove the dialog stays open. It should fail if closing ever hides or ends the dialog, not just if it deletes it. The close handler's leftover selection read should go too.

Today the test sends a vetoable wxCloseEvent to a dialog that was never shown, then asserts only that IsBeingDeleted() and m_rec.m_Changed are false. A dialog's default close handling probably cancels or hides it rather than destroying it, so that check would likely pass even if DataSetsWrapper::OnClose let the event through. On top of that, OnClose carries a discarded call, m_groupChoice[0]->GetSelection(), that does nothing but keep the body from being empty. Its comment also reads as if the handler just "leaves the dialog open", without saying why.

I'll show the dialog before sending the close event and assert IsShown() afterwards. A hide or cancel would then break the test, and so would a destroy. The m_rec.m_Changed check still pins that nothing is stored. In OnClose I'll drop the pointless call and leave an empty body. Its comment will say the event is deliberately not passed on, which is what keeps the dialog open. The final OK press in the test should still work on the now-shown dialog.